In WalkDeclarations, the enumIntConst override is written as one very long line, far wider than its neighbouring one-line overrides. It is hard to read and awkward in side-by-side review. It should be reformatted to match the project's line-length style, with no change in behaviour.

The enumIntConst override in WalkDeclarations appends "C:", the name, "=", the value and a trailing space to text. Unlike enumFloatField, enumIntField and enumFloatProp, which forward to the number helper, it builds its string inline. That makes it the one override whose single-line form runs past the usual width. I want to split it into a normal braced body with the append statement on its own line. Nothing else about it changes: the signature, the override keyword, the std::string("C:") start and the std::to_string conversion stay as they are.

I could route it through number() like its siblings, but that formats with %g on a float. That could render large int32_t values differently, for example in exponent notation, and it also drops the "C:" prefix. So I keep the text exactly as it is. Because the output string is the same, any existing test that compares the walked text should pass unchanged, and no new test is needed.